Every time a document is read, written or converted, each notation is installed again from scratch on a graph that holds only the standard catalogues. The result is the same every time, so the repeated work is wasted, and it adds up across many documents and threads. I want the built-in registry to do that install once per notation and reuse it. Documents must not change as a result: installing through the registry has to give exactly what each notation's own declaration writes, even when the first calls happen in several threads at once. Installs on any other graph must behave as they do now.

Today `NotationRegistry::builtIn()` builds its rows straight from `rowOf<...>` for the sixteen notations, IBIS through Arithmetic. Each row's `entry.install` runs the notation's installer in full on whatever graph it is given. Reading, writing and converting all start from `ZGraph().defineStandardAttributes()`, so the same install on the same starting graph is repeated over and over. Some notations have begun to cut their own cost: Arithmetic builds its attribute values once, and `CauseEffectTrees` now separates building its tables from installing them. Still, the install itself runs every time.

I plan to do the caching once, in the registry, not inside each notation. I will wrap every built-in row's installer so that a call on a graph equal to the standard graph runs the real installer under `std::call_once` and hands back the stored graph from then on. Any other graph goes straight through to the original installer. Graph values share what they hold, so returning the stored copy should be cheap. Adding a cache to each notation would mean sixteen separate pieces of code, and any notation added later would get no caching unless someone remembered to write one. Putting it in the registry keeps the notations unchanged and gives every row the same treatment.

There are a few edge cases. The equality check against the standard graph has to be exact, because any extra content means the graph has to be installed on for real. The first calls can race, and `call_once` is meant to cover that. If an install throws, `call_once` probably does not mark the flag as done, so the next call tries again and no failure gets cached. The standard graph that the wrapper compares against is a function-local static, so it is built once as well.

The test lives next to the existing `EveryNotationInstallsTheSameGraphEveryTime` in the registry tests. It needs the headers of every notation so it can build its own rows with `rowOf` for the same sixteen notations in the same order. Those rows are not wrapped, so they act as the reference for what each declaration writes. I will assert that this list has as many rows as `builtIn().entries()`. That way, a notation added to the registry without being added here makes the test fail instead of quietly going unchecked.

For each row, I look up the registered entry by id and compute the expected graph from the row's own installer on the standard graph. Then I start four threads that each call the registered install on that same standard graph, join them, and check that every result is present and equal to the expected graph. This is the racing first call. One more call after the threads catches a cached value that goes wrong after first use. Finally, installing on a plain `ZGraph()` through the registry must match the unwrapped installer, which covers the pass-through for graphs that are not the standard one.

What the test pins down is that caching is invisible. Whether the install runs once or many times, and from however many threads, the registry's result stays equal, by `ZGraph` equality, to what the notation's declaration writes. The only thing that changes is how much work each document does.